The rectangle list's tests check growth through single adds and that clearing keeps capacity, but nothing checks appending a whole block of rectangles with AddRects. I want a test pinning down that a bulk append grows the list correctly and keeps order.

In RectListGrowthAndBounds, the list grows through single Add calls. Clear is then checked to leave Count at 0 and Capacity at 10. Nothing exercises AddRects. The block path is probably used to hand many rectangles over at once, so a mistake in its growth or copy would hit callers quietly. The state right after Clear is a useful start. I add one rectangle first so the block lands after existing content rather than at index 0. I then append 25 rectangles, which takes the list past its capacity of 10, so it has to grow mid-append. The rectangles are built with distinct corners, including negative tops, so a misplaced copy would show.

The test should pin down several things. The return value is the index where the block starts, which is 1 here. A zero-length append returns the current count, 26, and changes nothing. The count ends at 26. The first rectangle is untouched, and each block entry sits at its index plus one. For capacity I check only that it is at least 26, since the growth step is a policy I don't want to freeze. Building the block in a std::vector means adding the <vector> include.